The studio's local HTTP server takes whatever the browser page sends and trusts it too much. An event's x or y coordinate that is not a finite number, or is enormously large, is rounded straight into a pixel position with no check. The server also answers any request that reaches the loopback port, whatever host name the request says it is for. I want odd coordinates to become sane pixel values, and I want the studio to serve only requests that address it as localhost or its loopback address on its own port.

Right now handleEvent builds its PF_Point by running event.value("x", 0.0) and the y value through std::lround and casting the result to A_long. A NaN, an infinity or a value like 1e300 sent from the page goes straight into lround, and the result of that, and of the cast, is unspecified or out of range. I'll put the conversion in a small helper, pixelOf. It maps any non-finite value to 0 and clamps everything else to plus or minus a fixed bound of 1e6 before rounding. A point that far away is off the panel whichever way you look at it, so clamping doesn't change how hits are handled, and the cast can never overflow. Every event type goes through the same point, so this one spot covers all of them.

Next, which requests get served at all. I could check the Origin header, but the browser doesn't always send it, and it doesn't say which host name was used to reach us. The Host header does. So fromStudioPage accepts a request only when Host is exactly kLoopback plus ":port", or "localhost:port". I'll attach it as a pre-routing handler, so it covers every route, present and future, without changing each one. Anything else gets a 403 with a short JSON error body. The lambda captures the port that was actually bound, so it works with an explicit port and with bind_to_any_port alike. If binding fails the function returns before serving, so the handler never runs in that case. An exact string comparison does turn away a bare "localhost" with no port, and that's fine because browsers always include a non-default port.

For tests, I'll check that Host values naming another host, or the right host on the wrong port, get a 403, and that both accepted forms still go through. I'll also send events with NaN, infinite and huge coordinates and check they land as 0 or at the clamp bound instead of misbehaving.